The catalogue host tests are split into many small cases that each build the same fixture and repeat the same setup. Several exist only to check one more branch of behaviour that a neighbouring test already sets up: the empty title without services, a declined or refused deletion, and clearing the name box for a type id. I want them folded into the tests they extend, with the same behaviour still covered, so the suite is shorter, cheaper to run and easier to read. Related suites are being tightened the same way.

Today the message-box test checks title, icon and buttons for four messages, and a separate test calls module::forgetServices, shows one error, and expects an empty title. Deletion has two tests, each creating its own vehicle: one for a confirmed delete and one for a declined delete plus a store refusal caused by a trip sheet. The object-name test checks a real employee and a missing record, and a separate test checks that a bare type id clears the box without asking the host. Each of these pays the fixture's setup cost for one or two extra assertions.

For the message boxes, the empty-title check goes at the end of the existing test. After four messages the forgotten-services error is the fifth, so I assert a size of 5 and read index 4. It has to come last, because forgetting services would break the title checks before it. I attach a short reason to the assertion so a failure still explains itself.

Deletion is the harder merge, because the order of the steps matters. With one vehicle, I first answer No and expect false and an empty log. Then I create a trip sheet pointing at the vehicle, answer Yes, and expect false, no Desktop calls and the record still stored. To reach the confirmed path on the same object, I delete the sheet through session->createList for O4000100 and assert that DeleteVxObject returns 0. That is why I keep the sheet's id from create. The existing assertions then expect exactly one message, with the confirmation text and the vehicle's preview. So I clear messages.messages before the last attempt and set the Yes answer again, in case clearing also resets the queued answer. The vehicle keeps the name with "ĄBC123" built through text(), so the preview check on non-ASCII text stays in place. The test name says both outcomes.

For object names, I turn the missing record and the type id into a loop inside the existing test. Each pass calls showOther to put other content in the box, so that clearing is really observed, and clears host->log. After the loop I check that the log is empty. Since the log is reset on every pass, that check only covers the last item. So the type id must come second, and that keeps the old guarantee that a type id never reaches the host. The missing record may still query the host, which is fine. I add a comment saying which case the log check is for.

The other suites follow the same idea. In the list-click tests, the tyre filter becomes one case of a table-driven filter test, and the expected filter oids grow to three. The host-cards module fixture probably uses a shared helper to open the module window instead of building the loader and window inline. The catalogue-editor card test is dropped there, and the card-pattern sample loses its write button. I should check that the shared helper exists and covers what the removed setup did.

What the tests must still pin down: an empty title when services are gone; no host or desktop activity on a declined delete; a refused delete leaves the record stored and the desktop untouched; a confirmed delete asks once, removes the object from the desktop and from the store; and a missing id or a type id clears both the text and the tag, with a type id not touching the host.